The system-log and error-log record builders each repeat the same opening: the object-ID constructor, setters for creation time, system name and system group name, the combined System setter, the private Set helper and the four matching fields. Any fix or addition to these shared members has to be made twice and can drift between the two builders. I want that common part to live in one place. Callers must see no difference: the same constructor, the same setter names, chaining from a shared setter into a record-specific one, and the same records from Build.

Today KelSystemLogRecordBuilder and KelErrorLogRecordBuilder are separate classes that each declare an explicit constructor taking a KelOID, the required setters CreationTime, SystemName and SystemGroupName, and a System setter that calls SystemName(v.Name()).SystemGroupName(v.Group()). Each also has its own private template Set that assigns a forwarded value to a member and returns *this, plus its own _objectID, _creationTime, _systemName and _systemGroupName. These copies are identical except for the class name in the return types. The record-specific setters (MessageNumber, Severity, VersionNumber, ReleaseNumber and the rest) and their fields are what actually differ.

The duplication is there because every setter has to return the concrete builder, so that a chain like System(id).MessageNumber(n) compiles. A plain non-template base whose setters return a reference to the base would break this. After System() the caller would hold the base type and could not reach MessageNumber or VersionNumber. Making the shared setters virtual does not help, because their return types are still the base. A macro that stamps out the setters would keep the return types right but hides code behind text substitution. I think the curiously recurring template pattern fits best. The base is parameterised on the concrete builder, and Set returns static_cast<Builder&>(*this), so every shared setter hands back the derived type and chaining works in both directions.

The base holds the constructor, the four shared setters, and, as protected members, Set and the four fields. Set has to be protected rather than private, because the derived setters call it for their own members. The fields have to be protected because each builder's Build(), defined out of line, still reads _objectID, _creationTime and the system name and group. Both builders derive publicly, so the static_cast downcast is valid and the shared setters stay public. The derived classes are not templates, so the base is a concrete specialisation and unqualified calls to Set and uses of the fields resolve without this-> or qualification. The constructor is inherited with a using-declaration naming the injected base class name. Inherited constructors keep explicit, so a KelOID still does not convert implicitly to either builder.

A few things change slightly. The shared fields are now base subobjects, so they are initialised before the derived fields. All of them except _objectID, which the constructor sets, are default-initialised or have default member initialisers, so this order should not matter. Only the memory layout differs, and nothing should depend on it, though a quick search for any code that copies or compares the builders would not hurt. The system-log builder keeps its Parameters alias and each builder its own optional members, so nothing record-specific moves into the base.

Outside the header, the Build() definitions should compile unchanged, because the names they use are still reachable from the derived class. Still, I should recompile that source and anything else that builds these records to confirm the lookup. Apart from that, no callers need to change.

Tests should pin down that a chain starting with a shared setter can continue with a record-specific one, and the reverse, for both builders. They should check that System sets both the name and the group, and that Build() still produces records with the same object ID, creation time and system fields as before. A compile-time check that constructing a builder from a bare KelOID without naming the type is rejected would confirm that the constructor is still explicit.